When someone types "~" or a folder name ending in "/" (such as "~/data/") as the archive name in the creation dialog, it should not be taken as an archive named after that folder. If that folder exists, the dialog should stay open and say this is a folder and ask for an archive file name.

Today confirm_create takes the typed name through create_target_path, which turns it into a path ending in ".vltx". creation_target then resolves a relative result against the folder of the first packed file, or the folder on show. Nothing checks whether the user actually named an existing folder. So "~" or "photos/" quietly becomes an archive file beside or inside that folder. The user meant the folder itself, and the result is a surprise.

I want a separate check that is true only when the trimmed text is "~" or ends in "/", and that path, resolved the same way creation_target resolves its result, is an existing directory. To share that resolution, I'll pull the "relative from the dialog's folder" logic out into a helper that both use. The check goes right after the password match and before the free-target test, and I'll update the documented order of checks to match. I won't reject every trailing slash: a slash before a folder that does not exist yet can still mean something else. Tests should cover "~", "existing/", "missing/", a plain "name", and a relative folder taken from the first packed file's folder.